Each time the FFT integrator is built, it plans its own forward and inverse real transforms directly with FFTW. FFTW's planner is not thread-safe, so the integrator and every copy of it must be made and destroyed on one thread. The channel workers are built around that limit, and the class has its own transform and plan-lifetime code alongside the project's shared real-FFT helpers. I want the integrator to use the project's common real-FFT plans, so that copies can be made freely and the integrated results stay exactly the same.

Today the integrator keeps a private `Shared` struct. It holds two `fftw_plan` handles and the huge-page block of per-bin weights. The constructor fills that struct: it plans `fftw_plan_dft_r2c_1d` and `fftw_plan_dft_c2r_1d` with `FFTW_ESTIMATE` on the new object's own buffers, throws if either plan comes back null, and computes the weights. A copy shares the struct and gets its own signal and spectrum blocks. Integrate and SpectrumOfSignal then call FFTW's new-array execute functions. They cast the spectrum buffer, a run of interleaved doubles, to `fftw_complex*`.

The cost is that planning and plan destruction happen inside the integrator. That is why the header says copies must be made on one thread. It is also why ChannelWorkers makes and destroys its copies on the caller's thread. The header already pulls in `measures/real_fft.hpp` for FastFftLength. That helper is the natural home for the plan pair, as a `RealFftPlans` looked up by length through `RealFftPlans::For(fftLength_)`. It probably keeps the planner behind its own guard and shares plans between callers of the same length. I should confirm that before I drop the threading note.

I could keep `Shared` and only protect the two planner calls with a mutex. But that leaves FFTW handles and their destructor in this class, and it duplicates whatever real_fft already does. Instead, the integrator holds a `std::shared_ptr<const RealFftPlans>` and a separate `std::shared_ptr<const HugePageBlock>` for the weights. The `Shared` struct and the `<fftw3.h>` include go away. The copy constructor copies both pointers and allocates fresh buffers, as it does now. The null-plan check also leaves this file. Whether `For` reports a length it cannot plan is a question for real_fft.

The plans' interface probably takes `std::complex<double>*`, so the spectrum buffer becomes that type, and `spectrumBuffer()` in the header changes to match. Sizing the block as `sizeof(std::complex<double>) * (fftLength_/2 + 1)` gives the same byte count as before. In the velocity and displacement loops I keep the arithmetic on the interleaved doubles by reinterpreting the complex buffer as `double*`. std::complex guarantees that layout, and the loops stay simple enough to vectorise. SpectrumOfSignal can read `c[k].real()` and `c[k].imag()` directly.

Alignment is the edge case to watch. Shared plans are executed on arrays other than the ones they were planned with, so every buffer must meet the alignment the plans assume. The huge-page blocks are page-aligned, so that still holds, and I will reword the AllocateBuffers comment to say so. Some behaviour must stay exactly as it is: the weight construction, the zeroed Nyquist bin for a single integration, the mean removal before padding, and the cut back to `records_`. Beyond the header, the ChannelWorkers comment should drop the single-thread requirement and say only that the copies share plans and weights. Other users of FFTW in the project may deserve a look, but that is separate work.

For tests, I want the integrated velocity and displacement of a known signal, and the amplitude spectrum, to match the current output for several record lengths, including lengths where FastFftLength pads beyond `2 * records`. A concurrency test should build integrators of the same and of different lengths on several threads at once, copy them there, integrate, and check that the results agree with a single-threaded run. Running that test under a thread sanitizer would catch any planner access that still races.